When a fixture step in the manager start-up tests fails (setting up the test case, per-test init, writing a layout or file, or starting the manager), the test does not stop. The check fails inside a helper, the helper returns, and the test goes on with a half-built fixture. It then crashes on a null object or piles up misleading failures. The same happens with the bar show/hide checks in dockSides. Each test should stop at the first failed step and report that step, so a broken set-up reads as one clear failure.

Today the test slots call the fixture's helpers as plain statements: ManagerFixture::initTestCase(), f.init(), f.start(), f.writeLayout(...) and ManagerFixture::write(...). Any check inside those helpers can only end the helper, not the test slot that called it. So if start-up fails, the slot keeps going. It dereferences f.provider, or it calls f.find(...) and uses the result, and later checks fail for reasons unrelated to the real problem, or the process crashes and the rest of the run is lost.

The fix I want is for the fixture helpers to report success as a bool, and for every caller to wrap the call in QVERIFY. Then the failure is recorded at the call site in the test slot, and the slot returns at once. The fixture side probably changes together with this: init, initTestCase, start, write and writeLayout returning bool instead of verifying internally. That needs a look in the fixture itself. The other suites built on the same fixture have to follow, because they call the same helpers. That includes the turns tests, the windows-and-layouts tests and the widget guide tests. Their local helpers, such as writeLandscape, turn and addWidget, should also return bool rather than verify inside themselves. The one alternative the code suggests is QTest::currentTestFailed() checks after each call. That is noisier and easy to forget. A bool return checked with QVERIFY keeps every step to one line and puts the failure location in the test.

In this file, almost every slot starts the manager, so each f.start() gets a QVERIFY. That covers the variants with a size and flags, such as f.start(QSize(480, 588)) in vga and f.start(QSize(240, 294), true, !providers) in startsBesideAFileItCannotUse. Restarts inside one slot get the same treatment: dockSides and startWithStoredSettingsLeavesTheFileAlone each start more than once. The set-up writes in currentLayoutSetSetting, barFile, malformedBarFileGivesOneError and startsBesideAHostileDocument are wrapped too. For example, if the leftover LayoutP7.xml.tmp file cannot be written, the later check that start-up removes it would prove nothing.

dockSides has the same flaw in a different place. Its check lambda runs QCOMPARE on the mask position, the button position, the button frame and main/barVisible. A failing QCOMPARE there returns only from the lambda, so the slot goes on to run showHideWidgetsBar and restart. The lambda also dereferences mask and button without checking them, and both come from f.find and qobject_cast, which can yield null. I'll turn it into a differences function that returns a string. It names each part that does not match, with the actual coordinates or frame, and returns a short message when the mask or button is missing. Each call site then becomes QCOMPARE(differences(shown), QString()). A failure stops the slot, and the failure output lists everything that was wrong, not just the first mismatch.

Edge cases: after the restart in dockSides, mask and button are looked up again before the comparison, and the null guard covers the case where the new start does not build them. cleanup stays a plain call, because it runs whatever the outcome and has nothing left to stop. Calls that only act, such as f.run, f.stop and QSettings writes, stay as they are.

For verification, the existing slots should pass unchanged when everything works. The property to pin down is that a forced fixture failure, for example an unwritable path or a start that fails, ends the slot with one failure at the QVERIFY line instead of a crash. For dockSides, a bar out of place should fail with a message listing the differences.